Several unit test files each keep their own copies of the same small helpers: building a matrix from flat values, getting float bit patterns, and a quiet NaN constant. In some files the matrix builder goes by another name. The copies should be merged into one shared definition. This keeps the tests consistent, and a wrong value count should fail loudly instead of quietly building a malformed matrix.

Right now the activation test file defines its own kNaN, a matrix(n_rows, n_cols, values) builder that constructs Matrix(n_rows, n_cols) and then overwrites values, and bits(), which bit_casts each float to uint32 so that -0.0 and NaN compare exactly. The loss, layer and optimizer tests repeat most of this, and the model and model-file tests call the same builder make. Because values is assigned wholesale, a test that passes the wrong number of values gets a matrix whose shape and data disagree, with no error. I'll put these helpers in one shared header under wexo::test_support, with inline definitions so that several translation units can include it, and pull them in with using-declarations at file scope.

The shared matrix() checks values.size() == n_rows * n_cols with WEXO_CHECK. It sets n_rows and n_cols directly, so it no longer fills the matrix before replacing the data. The optimizer file keeps its scalar bits(float) overload, and that overload must still resolve alongside the imported bits(const Vector&). The callers of make are renamed to matrix. The now-unused includes such as limits and bit can probably stay, since they do no harm. The existing tests are the check here: they should still pass unchanged.